Optimised builds with GCC 12 emit array-bounds and stringop-overflow warnings in MplyDeviceSystem::Long when it assembles a long (exclusive) MIDI message. The warnings are false alarms, but they clutter the build and may break warnings-as-errors builds. The build should be clean, and the messages sent must stay the same.

Long clears m_LongBlock, then appends the head range, the body range when body_size is nonzero, and a closing 0xF7 when close_f7 is set. It passes the result to m_Midi.long_message. For an exclusive message the head is a single byte. With that head, GCC 12 in optimised builds seems to reason that the insert writes past the end of the cleared vector, and it reports array-bounds and stringop-overflow. Insert grows the vector, so the code is correct.

I would rather not add pragmas to silence the warnings, or switch to another insert overload and hope. I plan to compute the total size first: head_size, plus body_size, plus one when close_f7 is set. Then I resize once and fill the data pointer by index. The compiler then has no growth path to misjudge. I will leave a comment saying why, so nobody changes it back to insert. The edge cases are a zero body_size, where that loop does nothing, and close_f7 off. A test should check that the bytes sent are head, then body, then an optional F7, across these combinations.